When the notes browser cannot read a database, for example because another program holds the exam or the system database, it logs the error and quietly shows less. The tree is missing an exam's categories, the user list has only "<All>", and the notes grid is empty. The user sees no reason for this. Each of these reads should instead produce a message in the program's own words. The message should name the data that could not be read and the file involved, explain why, and say what to do. That lets the user fix the cause and try again instead of thinking the data is gone.

Today FillExamsChaptersCategoriesInTree, treeExams, FillUsersInCombo and ShowNotes each catch the exception, write it to the log whatever the debug flag, and fall back. The tree fill returns false and adds no nodes. treeExams lists no attached exams for the administrator. The user combo keeps only "<All>". ShowNotes returns the rows read so far, which is none. Apart from the tree fill's false, the caller cannot tell a failure from an empty result, so nothing reaches the screen.

I want each function to hand back a readable message while keeping its current return shape. Throwing would break callers that rely on the fallback, and a returned status would change every signature's meaning. So I add an optional QStringList* problems parameter that defaults to nullptr, and the function appends one message when it is given. Existing callers keep compiling and behaving the same, and the view can collect the messages from all the reads and show them together. For the text I reuse commandFailureText, the helper the note-saving path probably already uses for its "in use by another program" wording. Each message gets a lead that names the data, such as "The categories of the exam %1 could not be read." with the exam name, "The list of attached exams could not be read." and "The list of users could not be read.". The file is passed as DatabaseFile::exam(path) or DatabaseFile::system(), so the message names the right file. Logging stays as it is.

The header comments need to mention problems. The caller in the view still needs a look so it can pass a list and display it. A test should hold each file with BEGIN EXCLUSIVE from another connection and check four things for every read. Exactly one problem should be appended. It should contain the path followed by "is in use by another program." and the advice to close that program and try again. It should never contain SQLite's "locked". The fallback results should stay unchanged.